Loading a UVK file whose first header line is very long is wasteful. The header search only looks at a small leading window, yet each line is copied into the search buffer in full. I want the header lookup to run in bounded work and memory, whatever the line lengths, with the same results as today.

In LoadFromStream the header parameters are looked for in the lines joined with CR LF. The loop stops once joined reaches kHeaderSearchCharacters * 4 bytes. That bound is checked only before each append, though, and each append copies the whole of lines[i]. A single huge first line, possibly megabytes with no line break, is therefore copied in full. The search only ever covers the first 128 characters, which is at most 512 UTF-8 bytes.

I'll name that byte bound once as a local constexpr and truncate every line to it with substr before appending. Then each step adds at most that many bytes plus CR LF, and the loop condition stays the same. Truncating each line keeps the existing per-line logic, whereas clipping joined afterwards would still do the full copy. Lines shorter than the bound join exactly as before. Because the search window starts at the beginning of joined, and the loop usually ends after the first long line, the window's contents should not change. The later scan code still needs a look to confirm it never reads past that window. A test should feed a first line far longer than the bound, with header text inside the first 128 characters, and check that parsing is unchanged.